The web port streams each receipt as text, but there is no way to see what a printed receipt actually looked like. A person checking a till from a browser should be able to fetch a held receipt as a PNG picture by its sequence number, at a URL under /receipts. This should be opt-in through an [render] table in the outputs config. When it is off, or a picture is not held, the URL should simply answer 404.

WebServer::Respond maps a request path onto a Resource: the viewer, the /receipts event stream, /status and /metrics. Anything else falls to kNone and gets a 404, apart from the journal API paths, which go to RespondFromJournal. The server has no notion of a receipt's picture and nothing to ask for one. I want to keep rendering out of the server itself. It gets a pointer to an abstract PictureSource, set through SetPictureSource and null at the start, and a new kPicture resource. When the pointer is null the picture path is never recognised, so it 404s exactly like any unknown path and nothing changes for builds or configs without pictures. main creates the ReceiptPictures and registers it as a receipt listener, so it probably owns whatever held receipts it renders from.

Parsing /receipts/SEQ.png has to be strict. The prefix and the .png suffix must both be present. The digits must be non-empty, all 0–9, and at most 19 of them so the value fits a uint64_t without overflow. Paths like /receipts/.png, /receipts/x7.png, /receipts/7.jpg and a 20-digit number must never reach the source. If PictureOf returns false, the answer is 404 rather than an empty 200. For HEAD the head is sent with the length but no body.

The test should cover three cases. Without a source the path is a 404. With a source, sequence 7 comes back as 200 with Content-Type image/png, the right Content-Length and the bytes as body. Each malformed path 404s. Finally, the source was asked only for 7 and 8, which proves malformed paths never reach it.